The editor test that checks a knob's tooltip stays clear of its value readout passes without checking anything. The editor is never put on screen, so no knob counts as showing, and every knob is skipped at both window widths. I want the test to really check the knobs a user can see, and to fail if it ends up checking none, or the wrong number.

The test gathers every control under main and then, at widths 980 and 1960, skips any RotaryKnob that is not isShowing(). In JUCE, isShowing() is only true when the top-level parent is on the desktop. This editor is never placed in a window, so every knob is skipped and the loop asserts nothing. One option is to drop the isShowing() filter. That would also check knobs that are hidden on purpose, such as the controls of a block not showing steps, and those have no readout a user could see. Testing visibility flags alone has a similar problem, because it ignores hidden parents.

The better fix is to host the editor in a headless window for the length of the test, using the support header I include. The showing check then means what it says. A real window alone does not stop the test from going quiet again, so I count the knobs checked at each width. Against that count I expect the three footer knobs plus rate and length for each of the four blocks showing steps, which is 3 + 4 * 2. The count message names the width, so a layout that hides knobs only at one scale shows up clearly. I also update the comment to say which knobs are on show.